The Word 97-2003 fuzz harness only exercises the parse step by step, through the test-access wrapper. It never builds a `WordDocument` the way the product does. That means the real constructor path goes unfuzzed: the gate, the choice of table stream, and the whole parse in order. Crashes that only appear when these steps run together in that order can slip through. The harness should also drive the document's own construction on each input.

Today the harness builds a `WordDocumentTestAccess` and calls its pieces one by one: `openStreams`, the encryption check, the FIB and table steps, `createFBSE`, `parseDrawingContainer`, `createFSPA` and so on. This covers each step in isolation. It never goes through the `WordDocument` constructor, which does the gate check, picks the table stream and runs the whole parse the way real opening does. So interactions and state carried between steps in the production order are never reached. I'll construct a `svtrengine::WordDocument` from `input.path()` with an empty `svstring()` and touch `dataCopiedWhole()` so the work isn't dismissed as unused. That goes in its own try/catch that swallows everything, so a thrown parse error there doesn't stop the step-by-step pass that follows, which stays as it is. I'll update the header comment to describe this first phase.

Doing this means the test access must not carry its own diverging copy of the logic. `createFSPA` there currently reimplements the anchor reads over `m_shapeAddresses`. I'll make it forward to the document's own `createFSPA`, which probably has to become reachable from the access class. That way both phases fuzz the same code. A useful check is that a malformed input which throws during construction still goes on to reach the step-by-step path.